The shell's bridge dispatcher accepts any bytes the page posts and hands them to the JSON parser. When a message is not valid UTF-8 text, for example a lone UTF-16 surrogate written by the page's engine, it gets the generic access-denied answer. That answer is misleading. Such messages should get their own clear refusal. The desktop also honours the test-only save-path and URL-handler environment variables even when it is not run under automation. Outside automation they should be ignored, and child processes should not inherit them. The bridge script should also learn the message length bound, the refusal texts and an optional private channel name.

Today `dispatch_bridge_message` parses the text directly with `Json::parse(text, nullptr, false)`. Anything that is not an object carrying the key and a string `cmd` gets "拒绝访问：该页面无权调用". So a message that is well formed apart from a lone surrogate encoded as CESU-8 (ED A0 BD), or a bare 0xFF byte, looks exactly like a page without permission. I want a separate answer, `bridge_message_not_text`, given before any parsing, based on a `valid_utf8` check. Putting that check ahead of the JSON step keeps the two refusals distinct, and it also keeps invalid bytes away from the parser. The test rows in the BridgeMessage table pin down both cases: the valid-looking message carrying the surrogate, and the single 0xFF byte. Each is refused with the new text and does not reach the table.

The bridge script template now also receives the bound and the refusal text, `maxMessageLength` and `tooLarge`, so the page can refuse an oversized message before posting it. It also receives `notText` and an optional `channel`, which is the event type the Linux relay listens on. I add `channel` as a defaulted optional parameter so existing callers of `bridge_script` keep working. When it is absent the config carries `"channel":null`, the same way `serverUrl` does. The BridgeScript test should check the new config fields by parsing the config JSON back out of the script. It should compare `maxMessageLength` and `tooLarge` against the constants themselves rather than literal copies. It should also check that the bare form writes null for both `serverUrl` and `channel`.

The test hooks VANTORY_SAVE_FILE_PATH and VANTORY_OPEN_URL_HANDLER are meant only for automated runs. Reading `options.automation` at each use site would still leave the variables in the environment, where an installer launched as a child would inherit them. So `forget_test_hooks_unless_automated` removes them once at start, before any thread exists. On Windows this has to go through `SetEnvironmentVariableA`, because the platform code reads the system environment and the C runtime's copy does not follow `SetEnvironmentVariableA` changes. On POSIX, `setenv`/`unsetenv` is enough.

The test therefore needs small `set_env` and `has_env` helpers that use the same mechanism, which is why windows.h is included under `_WIN32`. The test should run both branches. Under automation the variables must survive. Without it they must be gone. Afterwards it should clear them so later tests do not see stray values.

Elsewhere, option paths now go through `path_from_utf8`, and the file-name check gets richer refusals. Those changes are tested in their own files. The platform layers probably still need a look, to make sure each one enforces the length bound before copying a message out of its web view.